A script's symbol file can declare two public variables whose names differ only in case, such as "status" and "Status". Scenes store a script's public variables as properties of its class, by name and without regard to case. Such a file would save the value twice and read both back into the first variable, so data is silently lost. The loader should refuse this file with a clear reason that names the variable and says which two global records clash, instead of accepting it.

ReadScriptSymbols reads the globals, then the source lines and member classes, then runs CheckOffsets. Nothing compares the names of public variables, so two that collide without case both load. SymbolReader::Fail takes only a const char*. That is enough for fixed reasons, but this reason has to carry the clashing name and the record numbers. I widen Fail to const std::string&, which existing literal callers still convert to. Fail keeps the first reason it is given, as it does now.

I add a pass over symbols.globals. It skips functions and every record whose kind is not IdentifierPublicVariable, since only public variables become properties. It lowercases a copy of each remaining name with ToLowerAscii and puts it in an unordered_map keyed by that name, with the index of the first record as the value. When emplace reports that the key already exists, the reader fails with a message naming the later record's own spelling and both positions counted from 1. The loop stops at the first clash. The pass runs only when reading has not already failed, and before CheckOffsets, so the first error found stays the one reported. The assembler also compares names only up to IdentifierNameChars, so I should check whether the loader needs that cut too.

The hostile-files test should pin down the exact text for a file holding "status" and "Status": two public variables are named "Status" (globals 2 and 3). That checks the spelling kept in the message and the numbering from 1. A clash between a public variable and a property every Script node already has, such as "flags", probably belongs to a separate check with its own message, so the test should keep that case apart.